The KCF round-trip and file-argument integration tests no longer fit the reorganised UI code. They include UI headers from the old flat `ui/` folder. Those headers are moving into subfolders such as `ui/site`, `ui/window` and `ui/controller`, and the config file store is moving into `file/`. The tests also reach straight into the main window's widget fields (`tabSiteCfg`, `tabComment`, `ConfigPages`, `frmStatus`), which are leaving its public surface.

The tests should build against the new layout and check exactly the same behaviour as before. They should not rely on the window exposing its child controls as public members.

Today these tests reach the main window's controls as plain fields. They use `window->tabSiteCfg` to find the site line edits and `window->tabComment->CommentsEdit` to type and read comments. They use `window->ConfigPages` to switch to the comments page and to check visibility, and `window->frmStatus` to confirm the status form stays hidden after a rejected open. They also include `ui/CommentsTab.h`, `ui/ConfigFileStore.h`, `ui/MainWindow.h`, `ui/SiteConfigTab.h`, `ui/StartupOptions.h` and `ui/TfrmStatus.h` from one flat folder.

Two things break that. First, the UI sources are being sorted into subfolders. The comments and site-config tabs go under `ui/site`, the main window and startup options under `ui/window`, and the status form under `ui/controller`. The config file store moves next to the other file code in `file/`. Second, the plan is that the window stops publishing its child widgets as public members. Every `window->someControl` access here then fails to compile, and the same pattern probably recurs across the other window tests.

I would rather not add getters to `MainWindow` or declare the tests as friends. Getters put test-only surface back into the class, and friendship ties each test fixture to the class definition. Every widget involved already carries an object name matching its old field name, such as "tabSiteCfg", "tabComment", "ConfigPages" and "frmStatus". Qt can find children by name and type, so I'll put a small templated lookup in a shared test header. Every window test can include it and write `Child<CommentsTab>(*window, "tabComment")`. The tests then address controls the way a user-facing UI test naturally would. `SiteBox` becomes a lookup of the site tab, followed by the same `findChild<QLineEdit*>` on the field name as before.

The risky part is that a name lookup fails at run time, not at compile time. If a name is misspelled, or a widget never gets its object name set, the lookup gives back null and the test crashes instead of failing clearly. So the helper should assert that it found exactly one match, and should report the requested name when it doesn't. Type matters too. `ConfigPages` has to be looked up as a `QTabWidget` and `frmStatus` as a `TfrmStatus`, or the cast quietly yields nothing. `CommentsEdit` stays a public member of `CommentsTab`, so only the hop from the window to the tab changes. Repeating the lookup on each use, as in the emptied-comments test, costs little and keeps every line self-contained.

The rest follows from that. The include list switches to the new paths and adds the shared helper header. The other window tests need the same treatment: recent files and drop, page layout, save and save-as, and probably more I still need to check. Those reach controls such as `RecentFiles1`, `Exit1`, `btnSave`, `btnSaveAs` and `Save1`. I also need to confirm that the build's include roots still resolve the new subfolder paths for the test target.

No assertion should change in meaning. The round trip must still restore the model, the comments text "Wing A checked\n\nCall points 2-9 \u00e9", the client name "St Anne's \u00e9" and the title. A rejected file must still leave the model, comments and title untouched. The not-a-site argument must still leave the title "Kelvane Prog Tools 2.3 - New file", the status form hidden, the pages visible and the recent list empty. Emptied comments must still produce an empty comments file and an empty editor on reopen. If all of these still pass after the switch, the lookups reach the same widgets the old fields did.